Turning an IO/memory-family device (IB, MB, IW, MW) into text is wasteful and loosely checked. Every call builds and returns a fresh wide string, assembled from several temporaries, even when the caller is already building a longer line. The per-family text formats are bare wide-character pointers that nothing validates against their arguments. The ".b<bit>" suffix for word kinds is also written out again in each family. I want device text appended directly into the caller's string, each format checked where it is declared, and one shared bit-suffix spelling. Every device's visible text must stay exactly as it is.

Right now `FormatDevice` takes a device and a `TextFormats` and returns a `std::wstring`. It computes the word (`number / 16`) and the bit (`number % 16`). It always builds a `bitSuffix` string, ".b" plus the decimal bit for bit-typed devices and empty otherwise, even for IB and MB, which never use it. IB and MB pick one of their two family-supplied formats. IW and MW format a fixed prefix and then concatenate the suffix. So a single call can allocate three strings, and the family's `FormatOwn` then returns that result up the chain.

The format fields in `TextFormats` are plain `const wchar_t*`. Whether the `%ld` or `%lX` in a family's table matches what `FormatDevice` passes (a `Hex32` for IB, or for MB a long word, plus a `Hex32` bit for bit types) is checked only by reading the code. I'm changing those fields to `util::FormatSpec<wchar_t>` so each spec is a constexpr object built where the family declares its table. The fixed IW and MW formats become function-local `static constexpr` specs too. Family tables such as the one in ZorvikanMP need to wrap each literal, and the header has to include `util/FormatSpec.h`.

Instead of returning a string, I'm writing `AppendDeviceText(device, formats, text)`, which appends through `util::AppendFormat`. I considered keeping the return-by-value shape and only swapping the formats. That would still force callers that compose a longer line to copy. The family `FormatOwn` hooks are already moving to a `void` form that takes a `std::wstring&`, so an append-style helper fits them directly. The function does not clear `text`. Callers that want a fresh string have to clear it themselves, and I'll check each call site for that.

For the suffix, I'm dropping the local ".b%d" construction and calling `AppendBitSuffix(text, device)` from `plc/InternalDevices.h`, only on the IW and MW paths. IB and MB return straight after their own format, which matches today: they never carried a suffix. I still need to confirm that `AppendBitSuffix` writes nothing for non-bit types and writes exactly ".b" plus the decimal bit for bit types. Otherwise the IW and MW text would change. The MB bit case now passes `Hex32(number % 16)` inline rather than through a named local, which is the same value.

The other edits in this file are formatting only: one-line functions and `case` bodies split onto separate lines, and the nested conditional in `AppendRangeTexts` re-aligned. The order of the `isBit`, `flag4` and `wide` choices stays the same, so none of that changes behaviour. Other families, such as ZorvikanH with its own `FormatOwn`, are moving to the same output-parameter form, and their hand-written ".b%d" suffixes should probably go through the shared helper as well.

Tests should compare the new text with the old text for every kind. That means IB with bit and word types, MB with bit and word types, and IW and MW with and without a bit type, including bit 15 and word 0. They should also check that text already in the buffer is kept and the device text lands after it. Finally, each family's `kFormats` must still compile as constexpr, so a mismatched specifier shows up at build time rather than as wrong output.